Over a network link, a power supply that stops answering is never declared lost, so the engine keeps polling a dead device and the owner never learns why. I want a command left unanswered for longer than a configurable limit to drop the link, with the cause reported to the owner and logged, for example "no answer for 10 s". Any answer in time must keep the link. Status replies that arrive in several network pieces must also be read as one reply. A reply cut short for good must be reported and skipped, and the reply after it must still be read.

Today the network path of the engine assembles status replies by line end. Bytes up to a carriage return and line feed are held back until the rest arrives, and a piece that never gets its line end is given up only after it has grown for a while, logged as "line without end". That is fragile for a serial-to-network server, which passes bytes on as it reads them. A reply whose line end is lost, or comes late, delays or spoils the next one. Nothing measures how long a written command has gone without an answer, so a silent supply on the network never counts as lost. The counter in Exchange only limits repeated status requests.

I plan to track, for each link, when a written command was last left unanswered. The field is unansweredSince_, fed by Written and Answered. It is reset on open and on drop, so an old timestamp cannot outlive its connection. Poll checks it against NoAnswerLimitMs and reports the loss with its cause through ReportLoss. The comparison has to be strictly past the limit: exactly 10000 ms keeps the link and 10001 ms drops it. Any answer restarts the clock, so a slow but answering supply survives.

For assembly I want to read a status reply by its structure, not by its line end. A reply is complete once its fields are all present, and a new "S Ok" start while a piece is still pending shows that the earlier piece was cut short. That piece is logged under a field-specific reason such as "channel field cut short", and the new reply is read. This replaces netUnfinished_ with the shared ReceiveText, which opening must clear. The network test in the Qx405e suite moves here in a more general form.

The tests should pin down the following. The reply is unanswered from the moment the status request is written, and an answer to an earlier command resets the clock. The boundary sits at exactly the limit. The loss reason reaches both the owner and the log. Half a reply changes no register and triggers no refresh. The joined reply fills both registers and refreshes once. A whole reply without a line end is read at once, and the cut piece before it is logged.